In the roster window the keyboard shortcuts for the buttons are hidden: they appear only in tooltips, so people who never hover over a button never learn that Enter adds a person or that Shift+Delete deletes one. Each button that has a key should show it right in its caption, written the way the platform writes key names. Buttons without a key keep their plain caption. The table rows should also have a height that follows the table's font, so the list stays evenly spaced whatever font size is in use.

Right now the `button()` helper builds a QPushButton from the caption and, when a key sequence is given, sets it as the shortcut and puts its native-text form in the tooltip. Two buttons get no key through the helper and set a tooltip by hand instead. `addButton_` says "Enter in the name or number field", because Enter really comes from `returnPressed` on `nameBox_` and `numberBox_`. `deleteButton_` has the literal tooltip "Shift+Delete". So the key information exists, but only on hover.

I want the key in the caption itself. In the helper I create the button without text, then use the bare caption if the sequence is empty, or "caption (keys)" with `QKeySequence::NativeText` otherwise. The shortcut is still set, and the tooltip goes away since it would repeat the caption. I could have kept the tooltip as well, but showing the same thing twice is noise. For the add button the honest key is Enter, which is not a real button shortcut, so I write "Добавить (Enter)" into the caption and keep it out of `setShortcut`; binding Enter to the button would clash with the line edits' `returnPressed`. For delete I build the text from `QKeySequence(Qt::SHIFT | Qt::Key_Delete)` in native text rather than a hard-coded string, so it matches how the helper writes keys. The button still gets no shortcut from the helper, so whatever handles Shift+Delete today probably lives elsewhere; I should check that it is still wired up.

Separately, I set the table's vertical header default section size to the font height plus 8, so row height follows the font instead of Qt's default.

Edge cases: an empty sequence must leave the caption untouched. An ampersand in a caption would still act as a mnemonic, and none of the current captions have one. NativeText renders differently on macOS, which is exactly why I avoid literal key names. Tests should check that a button made with keys has the combined caption and still has its shortcut. They should also check that a keyless button keeps its plain text, that `addButton` reads "Добавить (Enter)", and that `deleteButton`'s text ends with the native Shift+Delete string in parentheses.